Plenwick decides whether a folder is a project from the names it holds. A name such as ".git" counts only as a whole name, and only a kind's marker that begins with "." matches as an ending, so a bare clone like "dotfiles.git" makes no project. We need to be sure that the move to the trash follows this rule too, just as the scan, the list of copies that stay and the folder markers do. For every name close to a marker rule, a duplicate should be kept exactly when the rule makes the folder above it a project. That must hold whether the name was already there at the comparison or appeared while copies were being moved, and whatever way the system reports changes to that folder. Otherwise a copy could be trashed from inside a project, or one could be refused for no reason.

The trash tests already cover a real project marker that appears above a copy after the comparison. In AProjectMarkerMadeAboveACopyAfterTheComparisonKeepsIt the first three of twelve copies are refused and the rest are trashed. The move calls the `keep` callback before each copy goes, and the fixture replaces `moveToTrash` so it can record each move and make something on disk mid-run. What nothing checks is the set of names that sit near the rules: whole names versus endings, files versus folders, hidden names, and bare clones. I want one shared table of those names. Each entry says whether it makes a project, and the scan, copies-that-stay, FolderMarkers and ProjectKind tests will use the same table. That way every layer is held to one answer, and a hand-written list in each file cannot drift apart from the others.

For the trash, I loop over each name, each notice kind (kWatched, kNoWatchMarked, kNoInstance, kNoWatchSettled) and two timings. In the first timing the name is made under "Exports" before the move. In the second it is made inside the move callback once three copies have moved. The folder is long, with eight copies among a hundred entries. That should make the marker question go through the watch, the mark or the stamps for each copy, rather than only through a fresh listing, though the fixture's behaviour is worth confirming.

The expected receipt is all trashed when the name makes no project. When it does make a project, the copies are refused from index 0 in the first timing and from index 3 in the second. The case with the name made mid-run matters most, because it proves that `keep` re-asks for each copy and does not reuse an answer cached before the name arrived. A SCOPED_TRACE naming the entry, the notice kind and the timing keeps a failure readable across this many cases.